The protocol layer keeps a register table that lists every register's address, width and name, but the control table already names each control's register and its help text. The two lists must be edited in step, and a slip shows up as a wrong-width send or a stale name. The panel header and source also carry seven near-identical value-step handlers split across both files. I want a single source of truth for register width and naming, derived from the controls, and the trivial panel forwarding kept in one place.

Today `CameraPanel::send` looks the address up with `findRegister`. It sends a 16-bit command only when a register entry exists and its width is `Word`; when no entry exists, it falls back to 8-bit. The register table's only other use is to supply human names such as "exposure mode" or "ALC level". Most of those names repeat the `help` text of the one control that writes the register. Only a handful of registers are shared by several controls: exposure mode, gain and shutter mode, peak control, the H and V values, white balance and colour mode, flips and negative, colour bar and crosshair, and text display. Those few genuinely need a name of their own.

So I want to drop `Register`, `registers()` and `findRegister`. In their place I will ask the protocol layer for an address's width directly, and keep a small named list only for the shared registers. The `help` comment should say that a control's help names the register it alone writes. I could keep the full table and add a consistency check against the controls, but that keeps the duplication and only catches drift after the fact. I also want to remove `findControlByOutlet`, but I still need to look at whether anything calls it. The new width query has to preserve the old fallback: an address no control writes should still go out as a byte.

On the panel side, I will make the seven `*_val_process` handlers inline one-liners that call `valueStep` with their key, and do the same for `setPartner` and `valueStep`. That needs the `control()` declaration moved above the class. A test should pin down a few things. The word-width registers, 5/1, 5/3, 5/5, 8/3 and 8/5, must still be sent as 16-bit and the others as 8-bit. The shared registers must keep their names, and an unshared register must be named from its control's help.